The Haskell type mapping in the marshaller does not yet know about the two type forms that the new c:type reading can produce. One is a C `_Bool` boolean. The other is an explicit pointer to a value, which appears when a scalar or an enum is passed by pointer. Either form falls off the end of the type mapping. A second problem is that a callback whose c:types cannot be read soundly still has its names referenced from other types. Those names have no module entry behind them. Both gaps need closing so that generated bindings stay coherent.

Today the type mapping has two parts. haskellType and foreignType are std::visit overloads over gir::Type's variant. haskellBasicType and foreignBasicType are switches over BasicType. The gir layer now gains a TCBool basic type and a TPtrTo alternative that wraps a target type. The show code and basicTypeName already handle both. Until the visitors have an operator() for TPtrTo, std::visit will not compile. Until the switches handle TCBool, they reach whatever they do for an unlisted case, which is probably a terror.

For TCBool, the Haskell side is just Bool, the same as TBoolean, so I fold it into that case. The foreign side must differ. TBoolean is a gboolean, which is an int, hence CInt. A `_Bool` is one byte, so marshalling it as CInt would read the wrong width. I map it to FCT.CBool. I still need to check that the generated module imports Foreign.C.Types under that qualifier. The prefix suggests it is meant to be qualified, but I haven't confirmed it. commonBasicType probably needs the same thought, but it is outside what I'm changing here.

For TPtrTo, both the Haskell and foreign renderings are ptr(foreignType(target)). The Haskell side sees a raw Ptr to the C representation, because there is no marshalling through the pointer. The caller reads and writes the pointee itself. Recursing through foreignType also handles nested targets such as an enum, whose foreign type comes from foreignEnumType.

The callback problem is subtler. The c:type checks in c_types.h decide that some callables have no sound reading, and a callback like that gets no module entries. Three places still refer to a callback by name: closureHaskellType, interfaceHaskellType/interfaceForeignType, and isoHaskellType. All of them go through cg.getAPI or cg.findAPI. One option is to filter such callbacks out of the API map beforehand. That would break lookups elsewhere and lose the explanation of why the callback is missing. The other option is to raise the same reason at the point of reference, so that whatever skips unsupported callables also skips the referrer, with a message. I take the second option and add a small usableAPI helper. It calls requireCTypesRead on a callback's cbCallable, which I expect to throw the mismatch reason, and otherwise returns the API unchanged. Non-callback APIs pass through untouched.

One edge case is isoHaskellType. It dereferences the pointer from findAPI, and I pass *api through usableAPI. That keeps the existing assumption that the lookup succeeds, so I am not adding a new null check. Another is closureHaskellType, which only consults the API when closureType is present and is an interface. A GClosure without a type remains GClosure () with no check, and that is correct because nothing refers to a callback there.

Tests should pin down several things. TCBool should give Bool on the Haskell side and FCT.CBool on the foreign side, and TBoolean should still give CInt. A TPtrTo of TInt and a TPtrTo of an enum should render as Ptr of the foreign type in both mappings. An argument, field or closure that names a callback with an unsound c:type should fail with the c:type reason rather than emitting a dangling name. A well-typed callback should still render as before.